The option builders take a record by reference and overwrite it, so every caller must declare blank input and output records first, often call the Init functions itself, and then copy results around. Callers should get fresh, fully defaulted records back directly, with less boilerplate per build.

Right now BuildOutputOptions and BuildInputOptions already start from a local record, run InitOutputOptions or InitInputOptions on it, and assign it to the out-parameter at the end. So whatever the caller passes in is thrown away. Yet rebuildOutput in TfrmMain still declares input and output, calls both Init functions on them, passes them in, and then copies them into task.Input and task.Output. Other callers do the same, and some skip the Init calls. The out-parameter only adds ceremony and hints that the passed-in state matters when it does not.

I'll make both builders return their record by value, and note in the header that each one starts from the defaults. In rebuildOutput I assign the results straight into task.Output and task.Input, build the output before the input as before, and read the output name from task.Output.FileName. taken still drops the task's own old name before the build. Every other caller and test needs the same update. The test that sets junk values in a passed-in record no longer fits, so it should just check that two builds from the same dialog give equal records.